After a save, or any action that rewrites the log, the next whole-log action no longer sees the rows as matching the file. It treats every row that was written since as changed, even when the row still says exactly what its record in the file says, so it loses the quick way through. Renumbering a column and sorting by time also create and keep a cell for every row they only read, which costs memory on a large log. Rows that still agree with their record should count as unchanged, and comparing or sorting should read cells without keeping them.

Today `recordsAsLoaded` walks the file a piece at a time and accepts row k only when `loadedRecord(log, k)` equals the record's bytes in the file. A row that a save or a rewrite has put new cells into probably no longer has load-time bytes to give, so the test fails. Then the whole function returns false, although the row's content is identical to the stored record. After any save, therefore, the next whole-log rewrite falls off this path for a reason that is not real.

I want the same test that StoredRecords makes first. When the load-time bytes differ, I encode the row's current content with `encodeQslRec(recordFromRow(tableRow(log, k)))`. The row counts when that equals the stored bytes. Failing that, it counts when it equals what the rewrite would make of those bytes: decode the stored record, build a row from it with `rowFromRecord` for origin o, and encode that back. That second comparison covers stored records that the rewrite would normalise, such as padding or field forms that do not round-trip byte for byte. I try the direct byte comparison before the decode round trip, because most rows should settle there and decoding costs more. The bytes copied into `out` stay the file's own bytes, as before, so what gets written does not change. Only which rows are accepted changes. A row that really was edited still fails both comparisons and returns false. The comment above the function has to say this wider condition.

Separately, `renumber` and `timeOrder` read every row through `log.cell(...)`. That probably makes and keeps a cell for each row, even when renumber finds nothing to change and even though a sort keeps no cell of its own. I switch both to `cellView` with one `ui::CellBuffer` per loop, reading a view and making nothing. `timeOrder` already only looks at sizes and characters, so a `QStringView` is enough there. The search form is getting the same treatment, and benchmarks for a many-hit search and a plain write of the log go in alongside, so the floors can be compared.

A test should pin down three things. First, after a save the rows are still accepted and the output bytes equal the file's. Second, a row whose stored record differs only in a form the rewrite normalises is accepted. Third, a genuinely changed row makes the function return false. Beyond that, renumbering an already numbered column should leave the cells unmade, and the time order should come out the same as before.